When a file operation such as NEXT has to wait for a record lock held by another station, it gives up the window engine's lock during each pause so the rest of the program keeps running. That opens a gap. Another thread can then run its own operation on the same file, for example a CLOSE, which moves the file or drops its driver state while the waiting operation still depends on that state. The waiting operation should keep its file to itself until it ends, and other threads' operations on that file should wait their turn.

Today FileDriver::Enter returns early for NoOperation and then, at Step 3, creates driver_state if it is missing. Nothing stops a second thread from entering the same file while the first is inside Handle. The pause between lock attempts (lock_wait.h, PauseBetweenLockAttempts) can be set to release the engine lock, and when it does, a CLOSE from another thread can reach the same FileObject. CLOSE is one of the kinds marked kReleasesState, so it can take the DriverState away while the NEXT still holds a reference to it. That reference then dangles.

The engine lock cannot just be held through the pause, because releasing it is the whole purpose of the pause: other windows must keep running while a station holds a record. So I want a per-file guard instead. I'll add a process-wide set of busy files, keyed by FileObject address and recording the owning thread, and take it with an RAII mark in Enter right after the NoOperation return. A thread that finds the file held by another thread waits with PauseBetweenLockAttempts, which also hands back the engine lock, so the two threads cannot deadlock. I'll keep a depth count so the same thread can re-enter its own file, for example a handler that calls back into the driver. When the count reaches zero the mark is removed by swapping it with the last entry. The internal std::mutex is only held while the list is read or changed, never across a pause.

For the edge cases: NoOperation does not mark the file. An assert in Leave catches a mismatched leave. There are only a few marks, one per thread inside an operation, so a linear scan is enough.

The test stands in a std::mutex for the engine lock and installs a pause that unlocks it, sleeps and relocks. The test driver gains pauses_in_next, and during NEXT it checks after each pause whether file.driver_state still points at the state it was handed, setting state_lost if not. The main thread holds the lock and opens the file, then starts a thread that waits for the lock so it can CLOSE, and finally runs NEXT with five pauses. The test should show that the state is never lost, that the order is "next done" before "closed", and that the file ends up in state None. The pause hook must be reset afterwards.